A page's budget for the memory its resources keep does not count image pixels correctly. The pixels of one image can be shared by the image resource and by the menu items and tray icons made from it. The budget should count each shared buffer once per document, and keep counting it after the image resource is closed while anything still uses it. It is also checked only when a resource is added, so a resource that later takes on more memory, such as a new menu icon, can push the document past its limit unnoticed. Image work now finishes later, off the UI thread. A result that arrives after the page's document has been replaced must not be attached to the new document.

Today each PageResource reports one number, bytes(), and the table checks it against MAX_RESOURCE_BYTES_PER_DOCUMENT in add(). The pixels of an image can be shared by several resources: the image itself, menu items that use it as an icon, and tray icons. A single number per resource cannot express that sharing. If every holder reports the pixels, they are counted several times. If only the image reports them, the budget forgets them when the page closes the image, even though a menu item still holds them. The check also runs only inside add(). When a node that is already in the table takes a new icon, its memory grows without any check.

I replace bytes() with kept(), which returns a small value. It holds a list of shared buffers, each named by its address with its size, plus the bytes the resource owns alone. The table sums a document's resources and counts each shared address once per owner. That fits how the pixels actually live: one immutable RgbaImage behind shared pointers. I prefer this to reference-counting the pixels per document somewhere else, because the table already knows every owner's resources and can derive the total without any bookkeeping to get wrong. The table reads kept() while holding its own lock, so implementations must take no lock there. I will state that rule on the method and probably need to check the menu node's implementation against it.

For growth I add check_change(owner, changing, replacement). It computes the owner's total as if `changing` kept `replacement` instead of what it keeps now, and returns RESOURCES_TOO_LARGE if that goes over. A private total_locked() does the sum with an optional substitution, and add() can probably reuse it. A few cases need care. The changing resource may not be in the table yet. A new icon may share a buffer another resource already keeps, and then it adds nothing. Swapping to a smaller icon must always pass. The menu plugin's set_icon has to call check_change with kept_pixels of the image before set_icon. The menu node and image resource types must then report their pixels as shared buffers. I also add kept_bytes(owner) so callers and tests can read the total.

Decoding now happens off the UI thread, so a command's answer can arrive after its window's document has gone. I keep a record of drops per window label: how many documents were let go and which document the last drop kept. document_mark returns that count when the command comes in. document_current says yes if no document of the window has been dropped since the mark, or if the last one dropped kept this owner's document. The async path then declines to add resources for a stale document. Where exactly the drops are recorded, probably in the table's drop path, still needs a look.

Tests should cover several things. One image used by two menu items and then closed still counts once. Closing the last user frees its share. check_change refuses an icon that would exceed the budget and allows a shared or smaller one. A mark taken before a navigation reads as not current afterwards, and one taken after reads as current.